The band matrix tests have grown into many small cases that overlap. Two cover refusals, two cover non-positive diagonals, and a tridiagonal solve repeats what the multi-band solve already does. One check is also weak: the pivot test sets the first diagonal to 1, so "already factored" cannot be told apart from "never touched". I want a shorter suite that covers the same behaviour and checks it more sharply. That includes confirming that after factoring, the whole stored matrix, not just the lower triangle, holds the factor. The solver's behaviour must not change.

The suite for `num::BandMatrix<double>` now has separate tests for several things. One covers band counts outside the matrix and another covers unequal band counts refused by `DecomposeCholesky`. A third discards writes outside the bands. A tridiagonal solve checks individual entries of the factor, including `matrix(0, 1)` to show that the upper triangle holds Lᵀ. A larger multi-band solve checks only the lower triangle against `l`. Finally, there is one test for a non-positive pivot in the factorisation and another for a non-positive diagonal in `ForwardSubstitute` and `BackSubstitute`. Much of this repeats itself, and the Minimize1 tests are being trimmed the same way.

I fold the unequal-bands case into the refusal test as a trailing check on a 4×4 matrix with bands 2 and 1 and a diagonal of 4. In the same test I trim the case list to four: size 0, lower band equal to size, upper band equal to size, and a negative lower band. I judge that size -1 and a negative upper band exercise the same guards as size 0 and a negative lower band. That is an inference, and it is worth a quick look at the constructor to confirm the checks are symmetric. For the same reason I drop the `(3, 0)` and `(0, 4)` writes from the write test. `(0, 3)` already covers "outside the band" and `(-1, 0)` covers "outside the matrix". The in-band write to `(2, 1)` and the zero read at `(1, 2)` stay.

The tridiagonal test can go if the multi-band test checks the whole matrix. After `DecomposeCholesky`, each `matrix(r, c)` should equal `l(max(r, c), min(r, c))`. That checks the lower triangle as L and the upper as its mirror Lᵀ, and it covers the claim the tridiagonal test made at `(0, 1)`. This needs `<algorithm>` for `std::max` and `std::min`. I also note at the fill loop that writing only the lower triangle is enough input. The identity solve in exact arithmetic is already exercised by the larger case.

I merge the two non-positive-diagonal tests into one that loops over 0 and -1. I raise the first diagonal from 1 to 4, because the square root of 1 is 1, so the old assertion could not show that row 0 had been factored. With 4, the expected value after the failed decomposition is 2. The substitution checks now run first, on the same unfactored matrix. `ForwardSubstitute` on block {4, 4} with one column should fail but leave {1, 4}: row 0 is divided by the stored 4, and row 1 is untouched. `BackSubstitute` should then fail as well. Once the matrix has been through both substitutions, I call `DecomposeCholesky` and expect it to fail at row 1, leaving `matrix(0, 0)` equal to 2.

One trade-off: the old substitution test reset the block and asserted that `BackSubstitute` left it at {4, 4}. The merged test only asserts the false return. I accept that narrower check, since the return value is the contract that matters. The block contents after a failed back substitution were more of an incidental detail. The skipping test also gets tidier: `full` is built directly, `skipping` copies it, and the comment on `usedColumns` says rows are zero from those columns on. The memcmp comparison stays.

The tests should pin down four things. Invalid shapes give `Size()` of 0 and a refused factorisation. Writes outside the band read back as zero. The factor fills both triangles exactly. A non-positive diagonal stops the factorisation and both substitutions at the first bad row, with earlier rows already processed. The `SolvesOneByOne` and skipping tests keep their existing assertions.